make-demo can only write the plain demo project. That project never uses many kinds of command, condition and status operation, and it has no bitmaps of other depths and compressions. Anyone who wants to open or play those in the player has to hand-build a project with them. The tool should be able to write, on request, a project that holds the demo plus stages and bitmaps of every kind the demo leaves out. It should use the same folder handling as the plain demo: atomic staging, and refusing to overwrite without --force. The option must appear in the usage text.

Today make-demo parses an optional --force and one FOLDER, with "--" ending the options and any other dash argument rejected. It then stages the output in a temporary folder beside the target and merges it in. WriteProject only ever calls demo::WriteDemoImages and demo::WriteDemoData. The conflict checks, the merge, the listing of written files and the count all run on whatever the staging folder holds. So the simplest point to choose between the two projects is inside WriteProject, and nothing downstream needs to know which project was written.

The kinds project already exists as a library entry point, demo::WriteKindsProject(root, error), declared in kinds_project.h. Its header says it writes the demo's own files exactly as make-demo writes them and adds the kinds stages and bitmaps. I should not repeat the demo writers in the tool. I add a kinds flag to Arguments, parse --kinds next to --force (both only before "--"), and pass args.kinds into WriteProject. When the flag is set, WriteProject returns WriteKindsProject's result and otherwise keeps the existing pair of calls. An alternative would be to write the demo first and layer the kinds files on top. That would duplicate the composition the library already owns, and the two could drift apart.

Because the kinds project contains the demo's files byte for byte, the rule "files that already hold the demo's bytes don't stop it" still works for a folder that holds the plain demo. The new stage and bitmap files count as new files. Writing the plain demo into a folder that holds the kinds project also stays harmless: the extra kinds files are "other files", and those are left alone. The --force semantics are unchanged. The usage text and the header comment both need to mention --kinds.

The tool-arguments test pins the usage's first line, so its expected string has to become "usage: make-demo [--force] [--kinds] FOLDER". A new case should run make-demo with "--kinds demo". It should expect exit 0 and "files written to demo", and check that data/stg4/kinds01.stg4_000 exists in the written folder. It is probably also worth checking that --kinds combined with --force, and --kinds given after "--" (where it is taken as the folder), behave like other options.